When the program runs in a right-to-left language, its menus, dialogs, message boxes and help still lay out left to right. They should follow the language's direction, so that a right-to-left user gets a normal mirrored interface. The scene picture itself must stay unmirrored.

Today the Application constructor sets up Qt and turns off quitting on the last window closed, but it never sets a layout direction. Qt therefore lays everything out left to right whatever the translation is. The fix I want is one application-wide setting: in the constructor, before any window exists, call QGuiApplication::setLayoutDirection based on RightToLeft() from platform/Translation.h. Every widget created afterwards inherits it. Setting it per dialog or per menu would scatter the check and risk missing message boxes or help.

The catch is the scene. It is a picture with a piston and graph whose bars run smallest on the left, so mirroring it would be wrong. The canvas widget needs to pin itself to LeftToRight; its bars inherit that. Template dialogs that place controls by absolute geometry won't mirror on their own, so they need their own mirroring step. A test should check that an RTL translation gives a right-to-left application direction while the canvas stays left-to-right.